Several popups (the camera group editor in create and edit mode, the group-type picker, and the common message box) each carry their own copy of the "open modally in the middle of the main window" logic. The copies have drifted: the message box applies the centred position even when none is available. Every such popup should open the same way: centred on the main window when one exists, otherwise left where Qt places it.

Right now the device list file has a local helper in its anonymous namespace that asks GetCenterShowRect for a rectangle, applies it only when it is non-empty, and calls exec() on a CUICameraGroupCreate. The group-type picker repeats those three lines inline. CVQCommonShowDlg::ShowMsg calls setGeometry without the emptiness check, so with no main window it would apply an empty rectangle. The helper is also typed to one editor class, so it cannot be shared as it is. Widening its parameter and moving it to a common header would still leave a free function that callers can forget. The natural owner is CUIDlgPopupParentOwner, the base these popups probably share; I need to confirm each class derives from it. A member there that centres, guards against an empty rect and returns exec()'s result serves all of them.

Once that member exists, I drop the local helper and the inline copies, and remove the now-unused CommonHelpers includes from the picker and message-box files, adding it to the base's source file instead. Returning exec()'s result keeps the option open, though current callers read GetResult or GetChoice. A test should check that with no main window the geometry is left alone, and with one the popup lands centred.